Appending many records to a table opened exclusively is slow because the header is rewritten after every append. Forward scans are also slow, since the window is refilled with small reads. If appends stop rewriting the header each time, its record count will lag behind the file, and other programs that trust that count will miss records. The same happens today when a writer dies between writing a record and writing the header. We want faster exclusive appends and forward scans, and other programs must always see every record once the table has been opened for writing or closed.

Today `InternalOpen` allocates the read-ahead, record-number and scratch blocks, opens the indexes and counts records. The engine counts records from the file's size rather than trusting the header. `InternalCloseTable` only appends the end mark for a table that opened completely. On the append path, the header image is written after every new record. That cost only makes sense when other users of a shared table need the updated count, so for an exclusive table I will only mark the count as pending. This file then has two jobs: write the pending count on close, and repair a stale count on open.

On close, if `open_` and `headerCountPending_` are both set, I call `WriteHeaderImage` before `AppendEndMarkOnClose`. I ignore its result. A failed write loses no data, because the next open for writing fixes the count, and close must not throw over a courtesy write.

On open, I reset `headerCountPending_` and add `BringHeaderCountUpToDate` before `CountRecords`. It does nothing unless the stream is open read/write. It takes the header lock and reads the stored count under that lock, because another user may have appended since the header was first read. It derives the count from the file size minus `headerSize_`, divided by `recordSize_`, so a trailing end-mark byte is truncated away. It rewrites bytes 4 to 7 only when the stored value differs and the count fits in `INT32_MAX`. A stored count larger than the file is stale too, so the comparison is plain inequality rather than less-than. The function is `noexcept` and catches everything, because a failure here must not stop the open.

For scans, the cheap approach is a larger piece read at once, `kBulkReadBytes`, which serves forward steps past the window. I allocate `bulk_` only when `kBulkReadBytes / recordSize_` exceeds `readAheadCapacity_`. For very wide records the bulk buffer would be no bigger than the window, so the plain path stays. I zero `bulkCount_` on open. Close releases `bulk_` and zeroes the count, so a reopened table never serves old images. Other paths drop the piece on any ordinary window fill and on any record write. The alternative, simply enlarging the read-ahead window, would change what refreshes and other users see. The bulk piece only extends the window, so I prefer it.

Tests should cover five cases. First, append N records to an exclusively opened table, close it, and check that the header count is N. Second, truncate or patch the header count, both lower and higher than the file holds, reopen read/write, and check the header is corrected. Third, a read-only open must leave the header untouched. Fourth, a forward scan across several bulk pieces must return the same records as before. Fifth, a write in the middle of a scan must be visible when the scan reaches that record.